The installer has no way to set or clear the project-file association for a copy of the program. It needs two command-line switches, /associate and /unassociate. /associate writes the ".tfolder" type with its New-menu entry for the current user, the way the first-run dialog writes it. /unassociate, used on uninstall, removes the association only where it still points at this executable. Another copy's or another program's claim stays untouched.

Today the association code can register a type, add the ShellNew template, check whether a type is associated at all, and delete an association. Only the first-run dialog drives these. The installer needs a non-interactive path. On /associate, I register the first entry of kProjectExtensions and add its ShellNew value. The other extensions stay the dialog's choice, since other programs use them too. Then I send SHChangeNotify with SHCNE_ASSOCCHANGED so Explorer picks up the change, which is why shlobj.h is needed. Startup code has to recognise the switches as a StartRequest kind, run them, and warn with the collected failed keys.

Removal can't just call DeleteAssociation on every extension, because that would break another install or program that now owns the type. So I add IsAssociatedWith. It reads the class's Shell\Open\Command default and compares it case-insensitively with AssociationOpenCommand(exe). Only matching extensions are deleted, and an empty ExecutablePath removes nothing. I notify the shell only if something was actually removed. A test should run /associate from a copy and check that .tf is left alone. It should then show that /UNASSOCIATE from a different exe keeps the entry, and that the copy's own /unassociate clears it.